Games where the player answers each falling word by typing its pinyin currently have no pinyin to check against. The practice store only gives back the words themselves. A pinyin game needs every word in the practice list paired with its pinyin. It also needs a way to leave out any word that has no usable pinyin, because such a word would otherwise fall with no possible answer.

Right now PracticeStore can fill the trenix practice list from a dictionary range and report the words in that range through wordsInRange, but only the word's detail entry reads the py column. The game start in GameCore will compile each word's pinyin into a key once and then compare typed entries against those keys. So the store needs two things. The first is a query returning xh, cz and py for every row of trenix, with a Null py reading as the empty string, the same as DetailEntry does. The second is a way to delete one row by xh. I also add pinyinInRange next to wordsInRange, ordered by xh in the same way, so a caller can pair the pinyin with the words of a range. listPinyin resets its statement after reading so the cached statement is left clean.

I'm dropping rows from trenix rather than filtering them in memory because the draw queries work against that table. A word left in it would still be drawn. The delete runs before any draw, so every row still has flag=0. Putting flag=0 in the where clause lets the (flag, xh) index find the row, which matches how markDrawn is written. A test should check three things: rows come back with an empty py for Null, dropFromList removes exactly the given xh, and pinyinInRange stays aligned with wordsInRange.